Filtering records by a find query only works over the whole collection, in collection order. A sorted view loses its order when filtered. Each extra character typed at the end of the query also rescans every record, even though the previous query's matches already hold every possible match. Filtering should respect a given order and be able to narrow an earlier result.

Today MatchingRecords takes the cells and a RecordMatcher, walks every record index, and returns the matches in collection order. A view that keeps its own sort order has no way to get matches in that order. A search-as-you-type refinement also has to scan everything again, even when the new query only extends the old one at its end over the same columns, so any record that matches it already matched the old query. I'll add an overload that takes a span of candidate indices and keeps those that match, in the candidates' order. One function then covers both the sorted view and the narrowing case. The same matcher check does the work. Deciding when narrowing is valid stays with the caller, as the header comment says.

The main edge case is a candidate list made before records went away. I skip any index at or past cells.Count() instead of reading out of range. I reserve the full candidate size only when the matcher matches everything. The test should pin down that an empty query keeps the sorted order and drops a stale index like 7. It should check that "//A" yields 2 then 1 in sorted order, and that "//AB" run over that result leaves only 2.